The document model now keeps table numbers, section numbers and file rows apart as distinct types instead of plain integers, but the benchmark harness still passes bare ints everywhere: to its table constants, to grid lookups, cell blocks, section names and file paths. It no longer builds against the model. I want the benchmark brought in line so that it compiles, measures exactly the same tables, tabs and cells as before, and any later mix-up between a table, a section and a file row in the benchmark is caught by the compiler rather than showing up as a wrong figure.

Today the harness names its tables with plain int constants: kEditedTable, kScrolledTable, kExpressionTable and kWideTable are all 1. It hands those ints, or loop counters, straight to document.grid, SearchBlock, CellBlock, Table and Tabs()->setCurrentIndex. It also builds the wide variables file with SectionName(1) and checks the open-folder result with filePath(1). Once the document API takes a grid number, a section number or a file row, every one of those call sites except Tabs()->setCurrentIndex, which is Qt's and takes an int, is a type error. The benchmark, though, is only a consumer, so the work is adapting it without changing what it measures.

The table constants become constexpr grid numbers built from 1, so they keep their values and can still feed document.grid, Table and ColumnOfEveryFile directly. ColumnOfEveryFile then takes a grid number for its table, matching the table field of CellBlock that it fills. The loops over kSectionCount in ValueCellsOfSectionTables, the "tabs" timing and the replace-all scope still count in ints from 1. I wrap the counter into a grid number at the call rather than switching to the range helpers the document code now iterates with. That keeps the counting, and so the figures, visibly identical. It also leans on what those loops already assume: the table for section n is grid n.

The tab widget is Qt's and stays int-indexed. Everywhere a table constant picks a tab, I pass its number(). So setCurrentIndex lands on the same index as before, and LookThrough's "next tab, then back" becomes kWideTable.number() + 1 and then kWideTable.number(). I don't want a conversion operator on the grid type just for this. Writing number() explicitly marks the one place where a table number doubles as a tab index, and that is exactly the kind of silent equivalence the new types exist to expose.

The remaining literals get explicit wrappers. The paste target and its column bound use GridNumber(1), the selection before the window paste uses a CellBlock with GridNumber(1), the schema header uses SectionNumber(1), and the open-folder check uses FileRow(1). The calls Table(window, 1) and setCurrentIndex(1) near the paste keep their int literals. Whether Table accepts an int there, or needs the same wrapping as the other Table calls, still needs a look when it is built. Unqualified GridNumber in a couple of places assumes a using-declaration is already in scope, which I should confirm.

One edge case is the hard-coded 2 for the first value column in ValueCellsOfSectionTables and the paste loop. It stays an int, because columns are not part of this typing. Another is the open-folder error check. filePath(FileRow(1)) must still compare against paths.front(), so row 1 has to stay the first loaded file. That matches the loader, which reads paths[row.index()] for each file row.

To test this, the benchmark must compile against the typed API. A core run, a window run and a table-view run should report the same cell counts and the same read totals, and the tabs reached must be the same as before the change. The open-folder run should still count zero errors, which also pins the file-row mapping.